The Draw tool does not paint yet. Its panel's settings are never read: a press only saves undo and shows the rubber-band outline, and release throws the overlay away. Only free hand with a brush routine paints, and always in the foreground colour. Drawing with the Draw tool should honour the panel's choices, including the colour it paints with and free-hand wrapping, and apply the finished shape as one undo step.

Today the form holds only ToolRoutine for the press. Paint1MouseDown clears it, and DrawCapture returns false without reading anything. The brush stroke therefore starts only for ovFreeHand when a routine exists, and every other shape ends in RestoreWork. To make Draw real, the form needs the controls of DrawPan. I add a DrawPanel pointer beside AdjustPanel and ShiftPanel, built in the constructor the same way, plus a forward declaration. The capture reads the panel, sets Editor.WrapFreeHand, and passes both a pixel routine and a brush colour to the press.

The colour is a separate member, ToolBrushColor, kept next to ToolRoutine. A Draw setup may paint with a colour other than ForeColor, and the stroke has to know it when it opens. Paint1MouseDown resets it to Editor.ForeColor, so tools that don't set it behave as before. The press then opens the stroke, when the capture gave a routine, for any shape except the text stamp. Release applies the shape, or restores the work copy when no stroke is open. A leftover open stroke from a lost release should be closed first. Tests should cover: colour reset between presses, the non-default Draw colour reaching the stroke, and one undo step per shape.